Export-rst and the admin check trust each record's source in the corpus: its span token ranges and the signals it names. When a source no longer fits the stored document, export misbehaves instead of refusing that record clearly, and check does not report it. Such records should be caught, named with what is wrong, and listed by the check.

Right now the per-record export reads the stored document and goes straight to the record's spans, using First/Last and the Signals1/Signals2 indices as given. A source whose range lies outside the document's tokens, or whose signal index names nothing, names the same signal twice, or names a signal whose first token falls in the other span, is never checked. I want one shared check in the header, sourceProblem, that returns a readable reason or an empty string. Export fails the record with that reason and points to vandro-admin check. The check command gets corpusSourceProblems, which reads every kept document and appends one line per bad source. The bounds need care: the last token index is the token count, and an empty span is allowed when last equals first minus one.

Tests should pin down each kind of problem and the exact message. They should also confirm that check lists bad sources, and that export refuses such a record without touching the others.